Saving a run of songs is slower than it needs to be. Each song's part file is flushed to disk on its own, so a run of many small songs pays for many separate flushes even when they finish close together. Hashing a small file also spends more time preparing its read buffer than reading the file. Songs that end close together should reach the disk together, while each song stays durable before its index entry is committed. When much else is waiting to be written, each song should still be flushed separately and concurrently. Tests need a way to simulate that pending-write condition.

Today SongPlacer::Place calls PartFile::Flush, which runs SyncToDisk on the one descriptor. That happens outside the index's lock, so flushes of songs in flight already overlap, but each is still its own sync. A grouped flush, GroupFlush in library/disk_sync.h, can turn the flushes of songs that end close together into one sync of the whole file system. So I give PartFile::Flush an optional GroupFlush pointer. With null it behaves as before, and with a group it returns the group's result for that descriptor. The placer owns one GroupFlush member, shared by all threads placing songs.

GroupFlush decides whether a file-system-wide sync is cheap by checking how many bytes are still unwritten. Tests need to control that number, so SongPlacer's constructor takes an optional std::function returning an optional int64 and passes it to the group. It defaults to empty, which lets real callers keep the group's own measure. I'd rather inject this than reach into the group from the test. The existing test, which checks that the part files of songs placed at once are flushed at once, should report a gigabyte waiting. That forces the per-file path, and the test still pins down that those flushes overlap rather than running one after another. A separate test for the grouped path probably belongs with the group itself.

Separately, Sha256OfFile allocates a std::vector<char> of HashReadBytes, which zero-fills the whole buffer. For a song of a few kilobytes, clearing a buffer that size costs more than the hash. std::make_unique_for_overwrite skips the zeroing. pread writes only the bytes it reports, and only those bytes are hashed, so uninitialized memory is never read. The size is passed as HashReadBytes now that the buffer no longer carries its own size.